Paths given as text are built into filesystem paths as-is throughout the conversion code and the command-line tools. On Windows this probably means a UTF-8 string is read in the ANSI code page. Folders, mailbox files and output locations whose names contain non-ASCII characters are then not found, or PST parts are created under garbled names. Every place where a user-supplied path string, or one built from a name, becomes a filesystem path should treat it consistently, so that accented and non-Latin names work on every platform.

In this conversion file, importPath trims spaces, checks whether the untrimmed text exists, and returns either that text or the trimmed text, each converted implicitly to std::filesystem::path. The part-path logic does the same. It wraps pstName_ in std::filesystem::path, and it joins the FittedFileName result, a std::string, onto outputFolder with the slash operator. prepare makes outputFolder absolute with std::filesystem::absolute. Each implicit string-to-path conversion is the weak point. On POSIX the bytes pass through unchanged, but on Windows the std::string constructor probably decodes them in the active code page rather than as UTF-8.

I route every such construction through platform::pathFromText, from the platform path_text header, which I take to interpret the text as UTF-8. For the output folder I switch to platform::fullPath. The other callers use it in place of absolute plus lexically_normal, which probably makes it normalize the path too, though I need to look at what it does on error. The existence check in importPath must test the decoded path and return that same path, not the raw text.

Other call sites need the same treatment: the ledger run, message collection, option parsing, mailbox grouping, file checks, the path logger and the verify tool. The verify tool should also read its arguments through platform::programArguments. stem().string() and extension().string() still convert back to narrow text. That may need a later look. Tests should create a folder and file with non-ASCII names, run a conversion into that folder, and check that the PST part, including a later " (2)"-style part, lands under the exact expected UTF-8 name. They should also check that an input path with stray surrounding spaces still resolves.